The stock engine can take stock away and allocate pending reductions, but it cannot receive new cost layers or return received stock to a vendor. Callers have to write those rows themselves, and on Postgres they skip the set-based path the rest of the engine uses. I want the engine to receive a batch of layers and to return units of a paid layer to its vendor, on both SQLite and Postgres. It should hand back the stored layer numbers and refuse negative quantities or costs with a clear message. Both engines must write identical rows, and there must be a way to clear all stock for tests.

Today StockEngine offers movements and AllocatePendingReductions. Each opens a transaction and drives a StockMovement, and on Postgres some work goes through SetBasedStock, with rows counted in m_setBasedRows. There is no entry point for receipts or vendor returns. So I am adding receive, which takes a vector of NewLayer and returns their numbers, and returnToVendor, which takes an item, layer, units and fees and gives back ReturnedStock. Both follow the existing split: set-based on Postgres, row-by-row StockMovement inside a db::Transaction otherwise. Both are wrapped in db::retryConflicts.

Validation belongs in receive, before the retry loop. It checks Round5(received) < 0 or cost < Money() and throws a new negativeReceiptError, phrased like negativeLayerError. Checking up front means nothing is partly written and the retry never repeats a refusal. A layer whose rounded quantity is zero is not stock. I drop it from what is written, so no row with quantity zero is stored, which matches what the existing agreement test already checks for reductions. But I keep its place in the result as 0, so the caller's indices still line up. If everything is zero I return early without opening a transaction. The index mapping through places needs care: stored comes back in written order and is scattered back by index.

For returnToVendor on Postgres I only open my own transaction when the caller is not already in one. Inside a caller's transaction, the lock taken by the first round trip holds until the caller ends, and the second write uses its own savepoint. Nesting a second transaction there would be wrong, and a guard adds nothing. On SQLite I just open the transaction as the other paths do. SetBasedStock and StockMovement each need matching receive and returnToVendor implementations. The returnable quantity is what the layer received less earlier returns, and only layers with positive received cost and quantity qualify. That shared logic lives in StockReturn. removeAllStock simply deletes InventoryReceipts and InventoryReductions, so tests can reset between runs.

The test to write is a randomized agreement test over both engines. It should interleave receipts, returns and ordinary movements with seeded random decimals and awkward text values such as an empty string, a null, and quotes. It then compares rows to the bit, the answers, and the refusal messages. It should also cover a zero-quantity layer yielding 0, negative input refused without writes, and a return larger than what is returnable.